The per-band plan in the pyramid scanning code stores each band's width and height, but those values are only copied in and never needed. They duplicate what the band's image and tiles already describe. Drop the redundant state so the band record holds only what scanning uses.

TBand currently holds Width, Height, Level, Tiles and Image. PlanBands fills Width and Height from the loop's width and height, then derives Tiles from the same dimensions through OverlappingTiles. After that, the dimensions are probably available from the band's TGray image once it is filled, or implicitly from the tile rectangles. Keeping separate copies invites them to drift out of sync with the image actually scaled for the band. The simplest fix is to delete both fields and their assignments, rather than keep them and add consistency checks.

Before removing them I need to search the rest of the project for any reads of band.Width or band.Height. Any such reader should take the size from the band's Image instead, probably via nc()/nr(). The tile planning itself stays the same, so a test should confirm that the bands, their levels and their tile rectangles come out identical for a few picture sizes, including one small enough to be a single band.